While typing in one very long line with Word Wrap off, the other lines visible in the window eventually get laid out again, all at once, even though their text never changed. Each keystroke lays out the long line anew and keeps that layout, and after enough keys those copies push the window's lines out of the kept layouts. Lines that are asked for after every key should stay kept no matter how many keys are typed, so typing in a long line doesn't cause repeated relayout of unchanged lines.

The model keeps line layouts by their text in `kept`, with a `keptOrder` deque and a `kKeptUnits` budget of 1 << 19. When the layouts hold too much, the oldest entry goes first. A lookup never refreshes an entry's position. The window's lines are laid out together early, so they sit together at the front. Every key changes the long line's text, so each key adds another full-size layout of it. Once the budget fills, the window's lines are evicted as a group even though they were asked for moments earlier, and the next paint lays them all out again.

The fix is to evict the least recently asked layout instead of the oldest. A deque can't cheaply move an entry from the middle to the back, so I'll make `keptOrder` a `std::list` and store each entry's list iterator next to its layout in the map. A hit can then splice the entry to the back in constant time, and eviction pops from the front and erases the matching map entry. Raising the budget would only postpone the problem. The map keys are views into text the layout keeps, so the list and the map must always be dropped together. Full relayout still clears both. Laying out the long line on every key is also costly, which is probably why the line breaker is gaining span sums for long lines of left-to-right pieces.

The test should build ten short lines with Hebrew text plus a line of at least 20000 units, turn wrapping off with a huge right margin, and record the window's layouts. It then types 120 keys near the end of the long line, which is far more copies than the budget holds. After each key it checks that the long line still lays out and that each window line returns the very same layout pointer.